Commands reached over stdio are started afresh for every message. For commands that are slow to start, we want a mode where a program is kept running per bot folder and reused across messages. Its answers still end up in the message file Jabbery wrote. That write must behave exactly as it does for the one-shot bridge. It must replace only the file Jabbery created. It must refuse a link or a FIFO put in its place, and it must report failures that only show up at close. The two paths should not drift apart.

Today `WriteMessageFile` lives inside the anonymous namespace of the stdio bridge source, next to `StartCommand` and the `BridgeLoop` class. Only code in that source file can reach it. It opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_CREAT`. Before truncating, it checks with `fstat` that the file is a regular file with exactly one link. It then writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. It closes explicitly so that a close error other than `EINTR` becomes the reported error.

The kept-program bridge needs that same step. Its answer comes back over a connection to a long-lived program instead of through a child's pipes, but it lands in the same message file. Every one of those checks exists for a reason the kept path shares: the link-count test comes before truncation so that a planted hard link is refused and not emptied, and the non-blocking open keeps a FIFO without a reader from hanging us. If I copy the function, the two copies will diverge the first time someone tightens one of them. So I'm giving it external linkage instead. I'm moving the body unchanged out of the anonymous namespace to just after it, ahead of `RunStdioBridge`, and including the kept bridge header here. The declaration probably belongs in that header or in the stdio bridge header, and I'll carry the one-line comment about replacing the handed-over file to wherever it ends up. Which header is right still needs a look so that both callers see one declaration. I'm leaving `StartCommand` and the wait-status helpers file-local, because nothing else needs them.

I considered moving the function into its own platform source file. For now it still belongs to the stdio bridge, and the kept bridge is a sibling in the same area, so exposing it from here is the smaller step. The same kind of sharing is happening elsewhere in this work. The descriptor-passing helpers are leaving the keeper's source for a shared header, and `EnvironmentWith` is learning to take extra entries that replace same-named variables. I should check that nothing else in the project declares a `WriteMessageFile` of its own, because the name now enters the `jabbery` namespace proper and could clash.

The edge cases stay exactly as they are. These are: a missing file, which is an open failure, not a creation; a symlink swapped in; a hard link; a FIFO; a short write; an interrupted write; and a close that fails. The kept caller has to treat a `false` result the way the one-shot bridge does, as a reported error with the text left in `error`, and not as a silent partial answer. Since `ftruncate` runs before the writes, a failure midway can leave the file truncated or partly written. Both callers should say so, and neither should assume the old content is still there.

Behaviour of the existing bridge must not change, so its current tests should pass untouched. For the kept path, tests should pin down a few things. A kept program's answer replaces the message file content. A symlink or an extra hard link at that path is refused and the linked file is left intact. A kept program that answers repeatedly rewrites the file each time and does not append. The new kept-program tests already cover one program per bot folder, stopping with the host, and idle shutdown. The file write is the piece they do not exercise.